FolderReader::share() returns an unnamed scope-guard type. Any code that wants to keep a sharing span alive as a member, such as the main window's loading span, has to spell out its type with decltype and declval. The span needs a plain, nameable type that can be stored, moved and ended cleanly, with the same nesting behaviour it has today.

At present share() increments m_sharing and returns qScopeGuard wrapping a lambda that calls endSharing(). The return type is whatever qScopeGuard deduces for that lambda, so it has no usable name. frmMain works around this by declaring m_loading as an optional of decltype(std::declval<files::FolderReader &>().share()). That is ugly and ties the member to an implementation detail. I could add a type alias for the guard, but the lambda's type still can't be named outside the function. So I'm writing a small nested move-only class, Sharing, instead. Its constructor is private and FolderReader is its friend. The constructor takes the reader, bumps m_sharing and keeps a pointer to the reader. The destructor calls endSharing() if the pointer is still set.

A move must leave the source empty; std::exchange to nullptr does that, so ending happens exactly once. I delete move assignment, because assigning over a live span would have to end the old one first, and no caller needs that. The class stays [[nodiscard]], so a discarded share() call still warns. The QScopeGuard include goes away and <utility> comes in for std::exchange. frmMain's m_loading becomes std::optional<files::FolderReader::Sharing>. Tests should pin down four cases. Nested spans keep isSharing() true until the outermost one ends. A moved-from span doesn't end sharing twice. Resetting the optional ends the span. Moving a span into the optional doesn't end it early.